Listing many captures that are not yet on disk makes the tool run out of memory. With 20,000 distinct absent captures of the largest range (a 430 KB file_info.txt), the program takes about 476 MB, because it keeps a per-slot table for every capture even when the file is not there. It should handle that many absent captures within a quarter gigabyte of address space. The JSON, the report and the plan must stay exactly as they are now: every capture "unreadable", its missing slots as spans, and a report row with the right missing byte counts.

Each capture's read result holds `received`, a vector with one flag per slot, sized to the capture's `mcomsize`. That holds even when the file is absent and every flag is zero. The largest range has 20,000 slots, so 20,000 absent captures mean about 400 MB of zeros. That fits the 476 MB noted for this case. An earlier fix already stopped the JSON from growing with listings times slots. The per-capture table is the part still left.

My plan is to leave `received` empty for a capture that received nothing, and to read it only through an accessor on `CaptureRead`, `got(s)`, which returns false when the table is empty. I considered packing the flags into bits. That still costs a few KB per absent capture and still grows with slots. I also considered sharing one zero table among absent captures, but that would tie lifetimes together for no gain. An empty table costs nothing and says "none received" plainly. The cost is that the vector's size no longer gives the slot count. So `missing_slot_spans` needs the count passed in, which is `c.math.mcomsize` at its call in `capture_json`.

Every direct index into `received` needs a look, because indexing an empty vector is out of bounds. `kind_of` must move to `r.got(s)`. `missing_in_file` loops over all slots and cuts each slot's span, which is exactly what should not scale with absent captures. For an empty table I would return a single range instead: from `max(0, base)` to the smallest of the capture's last byte, `kImageBufSize - 1` and `base + mcomsize * kSlotBytes - 1`, clamped at zero. That only matches the per-slot sum if `slot_offset` lays slots end to end from the base, so I still need to check that against `slot_span`. Other users of `received` elsewhere probably need the same audit.

The test should grow to 20,000 captures under `ulimit -v 262144`. It should keep the JSON under 20000 × 1024 bytes, every capture "unreadable" with no `same_file_as`, and the plan unchanged. The report should stay under 20000 × 160 bytes. Its row for `a19999_5_0_17_445.txt` must still show 20000 slots, 0 received and 3,259,904 missing bytes, which pins the shortcut's arithmetic.